Removing values in a batch can make the list of touched slots grow without bound. One removal can run millions of fix-ups that hit the same few slots, and each hit is recorded again. Erasing 500 values from a 32767-value descending tree reaches about two gigabytes. Each slot should appear at most once per removal.

Right now `Touch` appends `node` to `EraseBatch::Touched` whenever a batch is active and `node >= 0`, with no check for slots it already holds. A single removal can set off a huge number of height and link fix-ups that keep returning to the same few slots, so `Touched` fills with copies. Removing duplicates later, with a sort-and-unique pass in the consumer, does not help, because memory has already grown by then. A per-slot flag would need clearing after every removal. Instead I keep a per-slot stamp vector beside `Removed` and a removal counter in `EraseBatch`. `Touch` updates a slot's stamp and pushes the slot, only when its stamp differs from the current removal. Moving to the next removal is just a counter increment, with nothing to clear.

The stamp vector has to be sized by slot wherever `Removed` is. The counter must advance wherever `Touched` is cleared between removals, and I still need to check both places. For the test, in the batch test file, I include `Internal.h` and build an `EraseBatch` of 8 slots. I call `Touch` on slots 3, 5, 3, 7 and -1 a thousand times over, all within one removal. `Touched` must hold exactly 3, 5, 7 in first-seen order, with the negative slot ignored. Afterwards I set `engine.Batch` back to null.